The tournament window and the simulator's command line both offer a seeding choice (by rating, among others), and the window-versus-simulator comparison test pins it to rating. That choice is going away, so the test must stop relying on it while still checking that the window and the simulator produce the same Swiss event from the same entrants, rounds, best-of and seed.

Right now `choose` in `TournamentWindowTest` selects index 2 of the `seedingBox` combo, and the reference run passes `--seeding rating` to `sim::runSimulator`. Both ends then agree on rating-based seeding and seed 9, and the test compares the stored event files. If the seeding control and flag are dropped, `findChild<QComboBox*>("seedingBox")` probably returns null and the test crashes. The simulator would likely also reject the unknown argument with a non-zero status, failing the `EXPECT_EQ(status, 0)` check.

I'm removing the seeding setting from both sides instead of keeping it on one side only, because the comparison only means something if both paths get identical inputs. Both then fall back to whatever default ordering the shared tournament code uses. I'll fix the helper comment so it no longer claims rating seeding. The window and simulator sources that still mention the seeding box or flag need a look so that nothing else in the project refers to them. The test should still pin down that the two event files match for the same seed.